When a run writes CSV to standard output and nobody reads the pipe, it fills and the run blocks on the write. Pressing Ctrl+C then does nothing, and the process stays stuck. One interrupt should stop such a run promptly and cleanly: it should die by SIGINT and leave no partial files behind in its folder.

Today WriteAll loops on ::write and, when errno is EINTR, simply continues. The signal handler probably sets StopSignal and returns, so the interrupted write resumes and blocks again on the full pipe. The stop check elsewhere in the run never gets a chance. Retrying on EINTR is right for ordinary files and short interruptions, so I don't want to drop it everywhere. Instead, FileWriter gets an optional GiveUpOnSignal callback that WriteAll consults only on EINTR. The runner's Output sets it to report whether StopSignal is nonzero. A writer with no callback keeps the old retry behaviour. A given-up write returns false with errno still EINTR, so Write reports a failure through Fail. I still need to check that the runner treats a failure during a stop as a stop, abandons the history and save targets, and re-raises SIGINT rather than exiting with an I/O error.

The test runs with a huge --generations and --csv - plus --history and --save into a fresh folder. It reads one line, then stops reading and sleeps long enough for the pipe to fill. It then sends SIGINT and expects the process to end within the wait, terminated by SIGINT, with the folder still empty.